When the database cannot be reached at start, the month form says so once and then stops setting itself up. The day grids come up without headings or day numbers, and nothing in the window lets the user put the connection right. Fixing it means editing login.ini by hand and starting again, which is a poor first start. The window should still look like the month's form. It should show in the status line that it is not connected. The connection settings (連線設定) should open on their own after the error, and also from a link or F9. Once the settings are saved, the form should work without a restart.

Today `FormShow` runs `SpeedButtonF5Click`, selects the first tab, and then checks `DM.startupError()` against `DM.PosServer.connected()`. If the start failed, it shows `MsgSeam::error` and returns at once. If the lookup load inside `MsgSeam::guard` fails, it also returns. Both early returns skip the grid setup at the end of the function, the headings 日, Ｙ, Ｎ, Ｕ and 小計金額 and the day numbers. A failed connection therefore leaves a bare, broken-looking window, and there is no path to fixing the settings from inside the program.

I'll split `FormShow` into three parts. `prepareGrids` always runs before the connection check, so the form looks right whatever the server does. `loadLookups` returns whether the shift names and `RepTitle` could be read. `openConnectionSettings(reason)` runs the connection dialog and, on accept, clears `Wrk_Name` and calls `loadLookups` again. Clearing first matters, or the shift names would be appended a second time. A status-line label built lazily in `StatusBar1` says 未連線到資料庫 with a 連線設定（F9） link, and it is hidden when connected. Its state is `loadLookups() || DM.PosServer.connected()`, so the label shows when the load failed and the server is down. A successful search in the search code also calls `showConnectionState(true)`, and an F9 `QShortcut` goes into `setupDesktopHabits`.

The automatic opening is where I have to be careful. I could run the dialog directly inside `FormShow`, but the window isn't on screen yet at that point, and the error message box has only just closed. I'll defer it with `QTimer::singleShot(0, this, ...)` instead. Inside the callback I check `isVisible()` and that no other modal widget is active, so it never stacks on another dialog. If `startupErrorKind()` is `KeluError::Kind::Cancelled`, the user cut the start short on purpose, and pushing settings at them would be wrong. The reason text is captured by value for the dialog to show. `openConnectionSettings` also returns early while `Searching`, so neither F9 nor the link can swap the connection in the middle of a search.

The data module needs support for this. `TDM` gets `switchConnection` to close the connection, set the new name and store path, reconnect, clear the startup error, and reassign the date masks. Those masks move into `assignDateFormats`, because today they are only set when creation succeeds. `writeLoginIni` is pulled out of `DataModuleDestroy`, so saving can write login.ini straight away and then read from where it wrote. The dialog probably calls these two, but that still needs a look.

A test should recreate a real first start, with no login.ini and the store removed. It should check that the dialog opens by itself titled 連線設定 with an empty result text. Testing with a missing embedded file, or with a wrong server password, should report a non-empty failure. After mending the entry, Enter, as the default button, should save and close the dialog, and the next start should connect. MsgSeam's hook can record what was said along the way.